Report files in the kv3 XML form don't always load the way they should. Attributes in single quotes, or with spaces around the equals sign, can lose their values. A quote that never closes should refuse the file rather than load part of it. Two objects with the same name should both survive. Data sets should keep their place on the data page. Picture data written with or without a graphic class name should load, and picture data that cannot be read should be reported against its object. Files from other tools depend on all of this.

These are the reading cases I want covered in the whole-document tests, the single-quote, data-set and picture-form cases each with a check that saving, loading into a fresh report and saving again gives the same bytes. The existing tests already build documents through a `kv3` prolog and compare two saves. The new cases need a small helper that wraps a body in the XML prolog, and a `memoOf` lookup so the assertions stay short. I'm also moving the support header to the top of the include block, so it is proven to compile standalone.

Attribute quoting comes first. The serializer test list still treats an unquoted value like `Count=1` as ignored, and nothing checks single quotes. Probably the attribute scanner only knows `"`. The risk is that it takes a value from the next quote pair instead of its own. At document level I'll load a memo with mixed quote styles and spaces around `=`, plus entity references `&amp;` and `&#39;` inside the single-quoted text. Left, Top, Width and the decoded Text must come through, with Text ending in `\r\n` as lists do. The write side must still use double quotes, so the saved text should contain `&#34;` and `&#38;` and round-trip exactly. The opposite case is a single quote that never closes (`Left='0 Top="30"/>`). That must give "Invalid file format", and no memo "M" may be loaded. Silently accepting a half-parsed object would be worse.

For repeated names, I'll give "Memo1" in one band and "memo1" in another, with "Memo2" coming later in the file. The point is that the renamed object must avoid every name in the file, not just those already read. Names probably compare without regard to case, so the second one collides. I expect exactly one error that mentions memo1, Memo1 and Memo3. The first memo stays under RT. The renamed one is "Memo3" with its own text, under RS, and "Memo2" is untouched.

Data-set positions go through PropData. I'll pin the exact hex for Left 124 and Top 300, one stored as an 8-bit value and the other as 16-bit, per the comment I'm writing next to the expected string. I'll also check that they read back with no errors and that the second save matches the first. Pinning the bytes keeps the form readable by other tools, not just by our own reader.

Pictures need the most care. The stored form is a length-prefixed graphic class name followed by the graphic's own data. Older or foreign files may add a 4-byte count after the name (the `TBitmap` case) or leave the name out entirely. I'll build the PropData by hand: the entry name "Data", a binary marker, a little-endian size, the bytes, then the list end. I'll feed in a generated 3×2 PNG in all three forms. Each must load with no errors as a PNG of width 3 and be written back with the `TPngImage` class name. If a GIF-named blob can't be decoded, it must not be ignored silently any more. I want one error, prefixed "Pic: " so the user knows which object failed, naming `TGIFImage`, with the picture left empty. This matches renaming the serializer's damaged-data test to "reported".

Elsewhere, the serializer tests get the either-quote case, and the unquoted entry moves out of the ignored list because it now counts as one error. A SQL test checks that a NULL blob clears the picture of the row before. These follow from the same reader changes, which still need a careful look where the attribute scanner and picture loader live.